When a surcharge is present on a slope resting on a hard stratum, the Taylor depth factor used to pick the stability-number column is computed from the surcharge-inflated height. A bigger surcharge then lowers that factor and can select a more favourable column. The depth factor should depend only on the slope's real geometry.

In calc_taludes, r.He is the equivalent height, e.q / e.gamma + e.H, so the surcharge is turned into extra soil. When e.estrato is set, r.D is currently (r.He + e.Dh) / r.He. For a fixed Dh that ratio shrinks as the surcharge grows, which pushes ColumnaEstabilidad toward a shallower-depth column. The depth factor describes where the firm layer sits relative to the slope: the real height and the depth below the crest. A load on the crest does not move that layer. The surcharge should only make the slide worse through the height used in F. So I compute r.D from e.H and e.Dh, and r.He stays for the safety-factor side. With no stratum, r.D remains 10.

If e.H is zero the ratio divides by zero. Before, the surcharge could hide that, so input validation probably needs a look. Downstream uses of r.He are unchanged. A test should pin down that r.D, the chosen column, and so N do not change when q changes while H and Dh are held fixed, and that F still drops as q rises.